Two nearly identical icon-button classes exist today. The game windows use one that loads from the games image folder, and the training windows use another that loads from the icons folder. Each duplicates the same sizing, focus and tooltip setup. We want a single shared button class that any window can use with any image, so the behaviour is defined once and cannot drift apart.

Right now the game forms (Form2, Form4, Form6 and this header) declare their Bild members as GamePicture. GamePicture is a QToolButton that builds ":/games/%1.svg" from a short name and sets a 30×30 icon, auto-raise, strong focus, tooltip and accessible name. The training code has PictureButton, which does the same thing except that it prefixes ":/icons/". Keeping two classes for one behaviour is the whole problem. I'll move PictureButton into platform and have its constructor take a full resource path, so the caller picks the folder. Then I'll delete GamePicture. That beats adding a folder parameter or keeping two subclasses.

In this header that means swapping the forward declaration and the four Bild pointer types to PictureButton. The constructors must now pass ":/games/….svg" paths. The training callers, Form1 and ZFTLABEL, need ":/icons/….svg" paths and the new include path. The build files probably need updating for the moved source too. A test should check that each Bild button still shows its icon and keeps its tooltip and accessible name.